When a preview composition finishes, the status line never says so, and users have no sign that the preview is complete. It should read "Done!" at the end of each preview, but only when status messages are turned on. If they are off, the status line should stay as it was.

Right now the preview job in RegisterRenderers calls ComposeArrangement with kComposePreview. It then posts a WM_TIMER message to the host window, if there is one, so the interface thread lays out the page and shows the frame. Nothing writes to the status line once composing is done. The natural place for the "Done!" text is straight after ComposeArrangement returns, before the timer message is posted. That way the status is already set when the interface thread draws. I'll gate it on Settings().Flag(pref::kShowStatusMessages) and set it through RenderStateOf(root).SetStatus(Text(kTextDone)). That needs the global settings, ids and clip_state headers.

The window check stays separate. A detached root with no window should still get its status, so a test can exercise this without a window. The test should run the preview job with status messages on and expect StatusTextOf to equal Text(kTextDone). Then it should turn the setting off, clear the status, run the job again, and check that the status stays empty.